The writer decides for itself whether a background write-out can overlap with the caller. It does this by asking how many processors the machine has. That decision belongs with the background-write code. Any other user of background writes should get the same answer without repeating the check.

Right now TextLineWriter::startBackground calls std::thread::hardware_concurrency() and compares it with 1. If the result is exactly 1, it clears inBackground_ and returns, so no write-out is made there. That is the only reason this file includes <thread>. The rule is that on a single processor the two threads only take turns. That is a fact about the background writer, not about text lines. So I am moving it into a static noexcept BackgroundWrite::canOverlap() in the BackgroundWrite class, keeping the same comparison with 1.

A result of 0 means the count is unknown, and it still counts as able to overlap, as it does today. After the move this file no longer needs <thread>. I am also shortening the destructor comment about failed write-outs to one line. Other callers of BackgroundWrite should probably use canOverlap() as well, and that needs a look. A test should check that behaviour is unchanged when the count is 1, when it is more than 1, and when it is 0.